The editor's file dialogs read and write Qt's shared user settings. They bring back history, the last folder and the view state from earlier runs and from other Qt programs, and they leave traces behind. The editor should remember nothing between runs. Its dialogs should also show filter captions without the raw patterns.

Today the dialogs are real QFileDialog boxes. Qt keeps their history, last folder and view state in the user's settings, which every Qt program shares, and reads them back the next time a dialog opens. So the state of one run, or of some other program, leaks into ours, and we write into a store we don't own. I don't want to fight this option by option on each dialog. Instead I'll point QSettings' paths, for both native and INI formats and both user and system scopes, at the program file's own path. No folder can ever be created beneath a file, so reads find nothing and writes fail quietly. If applicationFilePath is empty, I skip it.

This has to run after the application object exists and before the first dialog. That means a call in main, and a Q_COREAPP_STARTUP_FUNCTION in the tests so real dialogs there behave the same way. The Filter comment needs updating too, because I'm turning on HideNameFilterDetails. A test could probably check that QSettings reads back no values after the call.